The main window has two layout problems. First, it opens at the top-left corner of the screen. Under a window manager that draws the frame around the client area, the title bar then sits off-screen and the window cannot be grabbed. Second, the minimum size is worked out only once at startup. When the script list opens on the left, the window can be shrunk until the right-hand picture button is cut off. The window should open centred on the screen, and all four buttons should stay whole whether or not the script list is open.

Right now CreateComponents calls SetBounds(0, 0, 760, 520) and leaves the position at that. It also sets the minimum width and height a single time, from DockTabSet1->Width() and PngBitBtn4's right edge. DockTabSet1's width is different when the list is collapsed than when it is expanded, so the minimum from startup is too small once the list opens. For the position I'll set poScreenCenter. That is simpler than computing coordinates by hand, and it leaves the 760×520 size as it is.

For the minimum size, I'll move the constraint code into a private UpdateMinimumSize, call it at construction, and call it again from DockTabSet1->OnChange. The comment should explain that opening the list makes the window wider. Raising the minimum should push the form's width up when it is already narrower. That is what the test relies on, and I should check that the constraints code really does widen the window when a new minimum comes in. Because the handler captures `this`, the destructor must clear DockTabSet1->OnChange, the same way it clears the pipe and job-guard callbacks. Otherwise tearing down the child controls could call back into a half-destroyed form. The OnBusyChanged hookup stays at the end of CreateComponents.

Tests should pin down two things. The first is a form with a script list supplied through services.CreateScriptList and its bounds set to 100×100. With the list collapsed and then expanded, the width should be at least MinWidth every time, and each button's right edge should fit inside Panel2's client width. The second is that after Show the window sits at the screen's centre, with Top greater than 0.